Opening a table reads the entire order of row ids before the first record can show, so a large table opens slowly even when only the top rows are looked at. The first records should appear at once, with the rest of the order read only when needed. Nothing visible may change: record counts, last, jumps to a row, nearest-text finds and a full scan must still give the whole order. That includes long runs of empty or equal keys, and records another program stores before the rest is read. Orders remembered from earlier must never be served after any write to the file.

Right now `Table::open` prepares its statements, sets the active index, reads the data version and then calls `loadKeys`, which fills `m_keys` with every row id of the order. `switchOrder` does the same after `forgetWholeOrder`, and a copy of the unranged order is kept in `m_wholeOrder` while `m_wholeOrderKept` holds. Records are fetched one at a time through `m_selectRow` by rowid. The cost of opening therefore grows with the size of the table, even though a form opening on the names table shows only a screenful.

My plan is for open to read only a first batch of keys (`kOpenKeys`) and to remember the last key read. Anything that needs a position or the count beyond that point continues the read from that key. `recordCount` goes through a `keys()` accessor that completes the set, so callers keep seeing the whole order. I prefer continuing from the last key over an OFFSET. An offset depends on rows that come before it, so it goes wrong as soon as another program inserts. Seeking by key also uses the index directly. The trap is ties. Empty keys and keys that compare equal under the key collation ("Smith", "SMITH", "smith") have to be continued by key and rowid together, so a batch boundary that lands inside such a run neither skips nor repeats rows. Equal keys must keep their order of entry.

There is a catch with outside writes that arrive before the rest is read. A record with an empty key can sort before the point already read. Appending from the last key would miss it. So a move after the file's data version changes probably has to reread, not just extend. The count may be stale until that move, but after it the new records must all be in place. I also want to bring back the old whole-order cache as a list of kept orders per index, valid only while `readDataVersion` matches the version they were read at. The table's own writes do not change that version for its own connection, so its own posts and deletes must drop the kept orders explicitly. Ranged key sets are never kept.

While I'm here, records can be read in blocks through a `rowid IN (...)` statement of `kReadBlock` parameters instead of one per row. That makes the continued reads and scanning cheap. The names module's calculated field looks fields up by name for every record. Resolving the field indexes once in the constructor removes that per-row cost, and it matters more now that scanning is faster.

Tests need data larger than the open batch, written straight into the file as another program would. I'll add a `store` helper using `sql::Database` and a prepared insert, with empty texts bound as null. The rows are shuffled so order depends only on keys and entry. Two cases put the batch boundary among equal keys and among empty keys. I check the full scan, `recordCount`, `last`, `moveToRow(300)`, and that `findNearestText("ZED")` lands at row `empty + equal`. Then another program stores one empty-key and one trailing record. I expect both after the next move, the empty one at position `empty`. A separate test covers the primary order with 300 rows in `TDataModule8`.

Finally, a kept-order test switches indexes on a second module after the first module writes, after its own post and after a ranged delete. The order must reflect each write, and the current record after cancelling the range must be "Charlie".